Trimming the trailer off a body block is slower than it should be. For each trailer marker in turn, the trimming searches the whole body backwards, so a long page is walked once per marker. I want it to find the same trailer position, and so return exactly the same trimmed text, on every page, with much less scanning. The original per-marker version should stay available so tests can check that both give the same result.

Today trimBody loops over TrailerMarkers and calls findTextReverse(trimmed, marker, ...) for each one. It stops at the first marker that is found, then cuts if that position lies within TrailerWindow of the end. Each call rescans the body, so the cost grows with the number of markers. I can do one forward pass over the GBK text instead. It steps two bytes on a lead byte of 0x80 or more and one byte otherwise, and tries every marker at each character start, keeping the last position each one matched. Since every marker begins with a high byte, ASCII positions can be skipped. Walking by character keeps matches on character boundaries, which is what I expect findTextReverse to do, though that needs checking. I store p + 1 on the assumption that findTextReverse reports 1-based positions, and -1 means "not found". I then walk the array in marker order and take the first hit, so the rule "the first marker that occurs wins" stays the same. If a marker would run past the end of the text, compare simply fails to match.

I keep the old loop as reference::trimBody and declare it in the reference header. The fast-path test should then check that trimBody and reference::trimBody agree on every corpus page. It should cover the selected best block, the block after extractDate, and the whole stripped page text, so that it catches any mismatch in position base or alignment.